Only one recovery package exists for all editors. When two editors run at once, they overwrite each other's package. A second editor that starts may offer to restore work that another editor is still editing. Pictures extracted from a restored level also seem to stay on disk indefinitely.

Each running editor should keep its own recovery package. A starting editor should offer only packages left by editors that ended without closing, newest first. A declined package should be removed. Once one is restored, the others should be kept for a later start. A package an older editor left in the state folder should still be offered. A restored level's pictures should go away once no level needs them, so the state folder ends up empty after clean closes.

The recovery tests show the current model. They default-construct a `RecoveryWriter where` and ask `where.exists()`, which only works if every writer points at one fixed package path. The restore path in `offerRecovery` fits that: it checks `rw.exists()` and renames `rw.packagePath()` to `restoring.slv` beside it. It asks one question, and if the answer is no it removes the package. That single path is the root cause. Editor B writes over editor A's package, and a newly started editor sees a live editor's package as a crash leftover.

The fix I want gives every editor its own session folder under `RecoveryWriter::defaultFolder()`. Startup then claims only the packages whose owner is no longer running, ordered newest first. It offers them one by one: declined ones are discarded and the loop goes on. The first accepted one is adopted into the new editor's own folder and opened from there, and the rest stay untouched. I prefer this to one shared package with a per-editor name inside the same file. Adopting into the new editor's folder also answers where the extracted pictures live. They stay with that editor until New, Open or a clean close leaves no level that refers to them, and then the whole folder goes. If opening fails, the package is given back so a later start can try again, and the pictures just extracted are removed. How an editor is known to be still running is the part I most need to get right. The test where `first` is reset while `second` still runs pins that down.

This breaks the tests' habit of asking a free-standing writer. A default-constructed `RecoveryWriter` now stands for a new session, not "the" package. So the crash test asks `ed.w->recovery().exists()` and counts packages with `RecoveryWriter::packagesIn(stateFolder)`. The 30-stage timing test makes the same switch from `RecoveryWriter().exists()`. Counting is stronger than existence: after restoring and editing again there must be exactly one package, not the old one plus a new one. After a clean close the state folder must be empty, which also checks that the session folder itself is removed.

The edge cases I want covered are these. A `recovery.slv` written directly into the state folder by an older editor must still be offered, restored, and removed. Two editors side by side must have different `packagePath()` values, and the second one must ask nothing. When a third editor starts after the first crashes, it offers only the first's level (sea.bmp). After restoring, there are still two packages: the third's own and the second's. Once both have ended, the newest package, which is the third's restored level, is offered first. Restoring it must leave the other package for the fifth editor, which declines and ends with zero packages.

For the pictures, a restored level's sprite image path must start with the editor's `sessionFolder()`. The image must survive a Save elsewhere, because the level still draws from it. It must disappear on New. In the second round it must disappear on close, leaving the state folder empty. So `newLevel` needs a call to remove the pictures, and Open and close probably need the same.

Alongside this, the frame loop gets a guard: a tick error that repeats is shown once until a stage is opened, New is used, or the display is switched. Sprites whose picture handle is stale are reported but skipped while drawing. That is a separate test, but it lives in the same windows.